When a TNEF file holds thousands of tiny records, the parser reports progress once per record. That floods the main queue with identical percentages. Progress should be reported only when the whole-number percentage actually changes, still rising and still posted before each record is read.

Today readRecords calls post with QFParserFlagProgress at the top of every loop iteration, before QFAttrObject::initWithFileHandle reads the next record. The value is the current offset times 100 divided by the file size. With many tiny records, most iterations compute the same integer percentage, so the block gets a near-duplicate callback for each one. Those callbacks probably land on the main queue and swamp it. I keep the computation and its placement exactly as they are. I only remember the last posted value and skip the post when the new one equals it. A lastPercent starting at -1 guarantees the first call still fires, even at 0. Throttling by time or by record count would make the output depend on timing or on record sizes. Deduplicating by percentage keeps it deterministic.

The existing test with four records expects one call per record at distinct percentages. Those values differ, so that test should be unaffected. The new test writes 5000 empty 0x8004 message records. It should expect exactly 100 progress calls, sorted, with no two adjacent values equal.